The chain comparison test checks each element's certificate and error bits against the expected table, but it never checks which CRL the engine used to decide an element's revocation status. An engine that picks the wrong CRL passes today if the bits happen to match. That includes a CRL under the same subject name but a different key. I want the rendered chain, both ours and the expected one, to name the CRL that decided each element below the top. That way a wrong CRL choice shows up as a mismatch.

OurChain builds the chain and renders each element as its corpus name plus error bits, joined by commas and ending with "= status". It looks the name up from the DER in corpus.names. Expected renders the table's Step entries the same way. Nothing about revocation sources appears in either string. So the comparison can't tell whether the engine consulted the CRL of the actual issuer or some other CRL that merely shares a name.

To name the CRL on our side, I need a reverse map from CRL DER to the issuer it was made for. Finish already walks c.made.crls to write crls.pem, so I record crlNames there, keyed the same way as names. In OurChain, after each element except the last, I take e.crl's encoding and append " crl X". X is "-" when the element carries no CRL, the mapped issuer when we know it, and "?" otherwise. I skip the last element because it is the top of the chain and has nothing above it to issue a CRL. I detect it by comparing the address against chain.elements.back().

On the expected side the table has no CRL column. I'd rather not extend every Case by hand. A CRL speaks for an element when it comes from that element's issuer, i.e. the next step in the chain. So I derive it with a corpus helper, CrlFor. It returns the issuer of a CRL whose signing certificate has the same cn and the same key as the given CA, or an empty string if there is none. Matching on name and key, rather than on the certificate name alone, is what lets a cross-signed CA with the same subject and key share a CRL correctly. It also lets a same-name, different-key CRL be excluded. An empty result renders as "-", which matches what our side prints when no CRL is attached.

Edge cases: a single-element chain renders no CRL part on either side. CrlFor returns the first match from Crls(), so if two CRLs qualify the order of that list decides which one the test expects. That probably needs checking against the corpus. The test then pins down that each non-top element cites exactly the CRL of the CA directly above it, or none.